The network-namespace test fixture derives its subnet and interface names from the process id reduced modulo small numbers. The subnet's third octet comes from the pid modulo 250, and the veth and tun names from the pid modulo one million. When two test programs run at the same time, their pids can easily share a remainder. The second program then tries to add addresses and routes that already exist, and its setup fails or interferes with the first. Each running test program should get its own link addresses, routes and interface names, with no chance of collision.

Right now the constructor builds the relay's side as a fixed private prefix plus the pid modulo 250 plus ".2", and adds the local side as the same prefix plus "1/30" on the veth end that stays in the host namespace. perdeSuTun recomputes that prefix from m_indirizzo with section('.', 0, 2) to get the ".1" address again for its /32 routes. The interface names qga, qgb, qgta and qgtb take the pid modulo 1000000 as a suffix. So there are only 250 possible subnets. Any two concurrent processes whose pids agree modulo 250 both try to claim the same /30 and the same host routes, and one of them fails.

I want the whole pid to number the link. On Linux pids stay below 2^22, so shifting the pid left by two bits and putting 10 in the top byte gives a distinct /30 inside the 10/8 private range for every possible pid. The low two bits then choose the host: 1 for the program's side and 2 for the relay's side. That avoids the network and broadcast addresses of the /30. I'll build the 32-bit value and format its four octets with a small lambda. Hashing the pid into fewer bits, or keeping a modulus but making it bigger, would still leave collisions possible. Mapping the pid one to one costs nothing and makes overlap impossible. The edge case is a pid of 2^22 or more. That would spill into the top byte, but Linux doesn't hand out such pids, so I'll say so in a comment rather than guard against it.

Since the local address can no longer be got by swapping the last octet on a three-octet prefix, I'll keep it as its own member, m_locale, next to m_indirizzo. The constructor's addr add will use m_locale plus "/30". Both route commands in perdeSuTun will use m_locale directly, and the rete local there goes away. Using the stored value in both places also keeps the veth and tun setups from drifting apart.

The interface names have the same flaw in a smaller form: pids above a million wrap around. I'll drop the modulus and use the full pid. The longest prefix is four characters, and a pid has at most seven digits, so the names stay within the kernel's interface-name length limit. The namespace name already uses the full pid, so it needs no change. It probably also makes sense to check rimuoviAbbandonate, since it cleans up leftovers by name and may assume the old naming pattern.

A test should start two fixture instances in separate processes with pids that agree modulo 250 and confirm that both come up and can reach their relay. It should also check that the derived addresses for a few pids match the formula, including one near the 2^22 bound. The tun path should still route between m_locale and m_indirizzo.